In cross or text mode, double-clicking an existing mark to erase it also drops a new mark at that spot, and in text mode it asks for text first. The chart itself says "Double click to delete.", so a double click on a mark should only erase it, in every mode, with no placement and no dialog.

Today PESGraph1Click places a mark whenever the mode is cross or text and the mouse is in the plotting area. The system delivers a double click as a press and release, then the double click. So the first click has already placed a cross, or opened the text prompt, before PESGraph1DblClick runs and erases the mark under the mouse. Plain clicks away from marks should still place immediately. So I only hold back clicks that land on a placed mark, found with annotationAt and isPlaced. For those I keep a single-shot QTimer that runs for QApplication::doubleClickInterval() and remember the mouse position. When the timer fires, the click places its mark. PESGraph1DblClick stops the timer, so a double click places nothing.

The placing code moves into placeMarkAt, which takes the saved position rather than reading lastMousePosition again. By the time the timer fires, the mouse may have moved. placeMarkAt re-checks the mode in case it changed during the wait. In the constructor I set the timer single-shot and connect its timeout. The test rig's click helper has to wait for the delayed placement when it clicks on a mark. The double-click test should run in normal, cross and text modes, and check that no dialog opens and the mark is gone.